Tests for file names with non-UTF-8 bytes reach straight into the viewer window's internals. They read and write the recording object directly, set its title by hand, call the window's own save-as routine, and at the end force the "modified" flag back to false so that teardown does not stop on an unsaved-changes prompt. The viewer is moving toward a narrower public surface: read-only access to the recording, edits that go through one route with undo, and file commands owned by their own component. These tests should use that surface and still check that open and Save As keep the exact bytes of the name.

Today the byte-name tests treat ViewerWindow as an open struct. They check viewer.Rec.FileName and Rec.SampleCount() after StartWindow acts on the command line. They set Rec.Title = "kept" directly and call viewer.SaveAs(). Then they clear Rec.Modified by hand, because otherwise the destructor would probably find unsaved changes. That ties the tests to how the window stores its data, and the same pattern repeats in the other viewer tests. Those tests are moving to Recording(), ApplyEdit with MakeTitleEdit, and Files().SaveAs() / Files().OpenRecentFile(), so this file has to move with them.

I'll replace every Rec read with Recording(). The direct title assignment becomes ApplyEdit(MakeTitleEdit({"kept"})), which goes through the same edit path a user's change would take and marks the recording as modified. Save As is called through Files(). This needs the RecordingEdits and ViewerFiles headers. The final Rec.Modified = false goes away. After the second Save As, the recording has just been written to copy.txt, so it should probably be clean. If teardown then runs without a prompt, that also confirms saving clears the flag. A test that still needs the reset would point to a real bug. Other fixtures now drop the manual reset from TearDown for the same reason.

The assertions themselves stay the same, and they are what the test pins down. After StartOptions the file name equals the raw byte path, there are 3 samples, and the title ends with the escaped form. Accepting the Save As dialog unchanged keeps the same byte path and writes "kept" into it. Choosing copy.txt switches FileName to that path and creates the file. None of this gets weaker. It simply reaches the viewer through the intended interface instead of its fields.